A screen reader gives a poor account of the exercise window. Each answer box should keep being announced as "Resposta per a" and its row's prompt once the pupil has typed or picked an answer, even after correction locks it. The answer should be read as the box's value, and the box's text field should carry the same name. The reader's open-list action should open the box's list. The credit bar should be read without its long run of blanks. The completion list under an answer box should use the box's own type, not the default one.

The accessibility tests check only an empty answer box today. They query each ComboR(i), expect its name to be "Resposta per a " plus the text of lblP(i), and require the names to be distinct. That leaves out what a pupil hears once an answer is in. My guess is that the combo box's accessible interface falls back to the current text in some of its fields. The line edit the grid hands each box probably reports no useful name of its own, so a reader that lands on the field hears only the answer. A locked box is disabled, and that is another state nobody has checked.

The test should follow a row through its life. A helper takes a row and an expected value. Under a SCOPED_TRACE for the row, it checks the ComboBox role, the name, the Value and the Description "Selecciona la resposta correcta". It also checks that the field's interface is child 1 of the box and has the same name and value. I run it on every row while empty, still collecting the names to keep the uniqueness check. Then I answer row 0 with expected(0) and row 1 with "Zinc", check both, and click cmdCorregir. I assert that row 1 is disabled before checking it again, so the locked case is really tested and not skipped. For the fix, a small combo box subclass whose interface pins name and value seems cleaner than setting accessibleName on every widget, because the field needs the name too. The drive list in the file chooser gets the same treatment, with "Unitat" as its name.

The boxes make their drop-down list lazily. The grid gives each box its own line edit so that 41 lists are not built before the first paint. So the show-menu action has to work on a box whose view may not exist yet. The test calls doAction with showMenuAction on ComboR(2). It waits for view() to be visible, expects the expanded state, and checks that child 0 is that view. Then it presses Escape so the popup does not leak into later tests.

Making the list has a side effect. The box hands its palette to its field, which wipes the blue or grey answer colours that setAnswerColours set once. So the field has to reapply its own colours on a palette change, and skip that when they already match, so it does not loop. That lives in the grid code. Here the accessibility test only needs the list to open.

The credit bar's label pads with blanks; the test states there are 137 of them in a row. A reader would read that run, or pause on it. I check that the visible text still holds that run, so the test cannot pass just because the padding was dropped. Then I check that the name and the description are non-empty, trimmed, free of double spaces, and that the name is exactly "Versió 1.1 © Equip de desenvolupament de Duruvu".

For the completion list, the window has to be active before typing works. I click the field, assert focus, type the first letter of item 0, and wait for the completer's popup. Comparing QFontInfo pixel sizes, not point sizes, survives differences in screen scaling. I also compare the family and require a row to be no taller than the box. The new includes follow from these tests: QAbstractItemView, QCompleter and QFontInfo.